When a form script drives the app (LEDGIX_UI_SCRIPT is set) and a dialog comes up that the script did not answer, the plugin backend shows a real window and waits for a person. A scripted run should never block. Such a dialog should be answered the way the console does it: LEDGIX_UI_ANSWERS first, then the dialog's default button.

In PluginBackend::showDialog, the only answer that skips the window is the one from takeScriptAnswer(). If that returns nothing, the code builds the captions and button list and shows the dialog through the plugin. A script that plays the person but has no entry for a given dialog therefore stops the whole run until someone clicks. The console backend already settles this through unattendedAnswer with the next queued LEDGIX_UI_ANSWERS value, and I will reuse that path rather than write a second fallback. The backend needs a way to know that a script is in charge, so I am adding scriptInPlay(), which is true when the script variable is set and not empty. Any warning that unattendedAnswer returns goes to stderr with the module name as a prefix.

Without a script, the window must still appear exactly as it does now. The Qt test should cover this case. With a script running and LEDGIX_UI_ANSWERS set to 7, a Tak|Nie|Anuluj confirmation returns 7 and then 6, probably its default button, and never opens a window. Once the script variable is unset, the same dialog is shown, and closing it returns 2. The logged results must also record 7 and 6.